When Twilio or Nexmo refuses a number, the refusal's text sometimes shows up garbled. A message such as "Le numéro « +1 » n'est pas valide" comes through with its accents broken. This happens when the reply's Content-Type names no charset, which is the usual case for JSON, so the UTF-8 bytes are read as ISO Latin 1. The account should record the refusal in the words the service wrote. Read a reply that names no charset as UTF-8, and read it as Latin 1 only when its bytes are not valid UTF-8. A charset the reply names should still be honoured.

The request-wire tests show the current rule: when a reply's Content-Type names no charset, its bytes are decoded as ISO Latin 1. So "text/plain" with "caf\xc3\xa9" comes out as double-encoded mojibake. For a JSON refusal from Twilio (a 400 with code and message) or Nexmo (a 200 whose part carries status 6 and an error-text), every accented letter is mangled before it reaches the recipient's record. JSON is UTF-8 by definition, and the services write UTF-8, so the default is wrong for exactly the replies we care about.

I see two simpler ideas and reject both. Always assuming UTF-8 would lose the text whenever a service really sends Latin 1 bytes, or when invalid UTF-8 slips through. Ignoring the named charset and sniffing would break replies that name ISO-8859-1 or windows-1252 correctly. So the rule I want has three parts. A named charset wins, and an unknown one falls back to the default. With no charset, a JSON type (including +json suffixes), a text type, or no type at all is decoded as UTF-8, and as Latin 1 only when the bytes are not valid UTF-8. Any other type without a charset, such as application/octet-stream, keeps today's default. Type matching should ignore case and parameters. A cut-off multibyte sequence counts as invalid UTF-8, and an empty body decodes to empty. The decoding code itself still needs a look to find where the no-charset branch lives.

The request-wire table needs new rows for these cases, and its old "no charset means Latin 1" expectations must be replaced. The trace there should include the bytes, because several rows share a content type.

At the service level, I want a table test that runs both Twilio and Nexmo. It pairs each content type (json with and without a UTF-8 charset, text/plain, none, and iso-8859-1) with either UTF-8 or Latin 1 bytes, and expects State::Refused with the text as the service meant it. The Latin 1 variant swaps the em dash for a hyphen, since Latin 1 has no em dash. Its expected reading is therefore the UTF-8 form of that hyphenated sentence. Because Row holds raw char pointers, the row names and expected texts must live in vectors reserved up front, so push_back never moves them. Sizing those vectors with std::size needs the iterator header.